The test fixtures for the item's commands each carry their own copy of the code that reads text off the clipboard and the code that empties it beforehand. The two copies can drift apart. The helper file should hold one shared way to clear the clipboard and read it back, and every test should use it.

Today ItemCommandTest::Selected opens the clipboard, empties it, runs IDM_COPY, then opens it again and pulls CF_UNICODETEXT through GlobalLock into a wstring. ItemMenuTest does the same emptying inline before WhileModal, and it has a private static Clipboard() with the same reading code. The helper header already has inline utilities such as BinFolder and DriveRoot, so two more inline functions belong there, one that returns the clipboard text and one that empties it. Making them fixture members would tie them to ItemCommandTest, which is why I put them in the header instead.

The behaviour has to stay the same. If OpenClipboard fails, or there is no unicode data, the result is an empty string. The lock is released and the clipboard is closed in every path. Both fixtures switch to the shared helpers, and the private Clipboard() goes away. Other tests that use the clipboard probably exist and still need a look. No new test is needed. The existing Selected and menu outcome tests should pass unchanged.